The matrix routines (the products, the vector-transpose product and the diagonal extraction) pop up a message box through the user interface whenever their operands' shapes disagree. That ties plain arithmetic to the platform UI. A caller cannot run them without a UI object, cannot collect the warnings and show them later, and tests need a headless UI just to read the messages back. The routines should keep doing their best-effort work and keep the same message texts. They should hand the messages back to the caller in order, so the caller decides whether and when to show them.

Today MatMul (both the Matrix and the Vector overloads), VecTMatMul and MatDiagonal take a UserInterface reference. When the shapes disagree they call ui.MessageBox with kDimensionMessage or kNotSquareMessage, then carry on: MatMul recreates C and runs ProductLoops, and MatDiagonal recreates d and fills zeros past the last column. The only thing the UI is used for is that one message. So the dependency on the platform UI header is incidental. It forces callers such as SolveAndUpdate and Precision to thread a UI through work that is otherwise pure.

I could make the routines return a status enum, the way MatInverse returns InverseResult. But the products already return a bool meaning "a term overflowed". They also keep going after a shape mismatch, and a caller may run several products in one step. Collecting the messages in order in a plain vector of strings, named MatrixReport in the header, keeps the existing return value and the best-effort behaviour unchanged. It also lets the caller show every message at the end. The header comments should now say that the message is reported, not shown. The source file can then drop its platform/ui.h include.

Callers change too. In the positioning step the messages go into c.Messages on CaseWork. SolveAndUpdate and Precision can then take the CaseWork in place of Tables and no longer need the UI, and SolveAndUpdate no longer needs the case number. Along the way n comes from c.FixedPoints.Size() and the inverse workspace from c.Inverse; I'll need to check that CaseWork carries those fields and that whoever runs the case shows c.Messages afterwards. Any other caller of these routines still needs a look.

Tests should use a MatrixReport instead of HeadlessUi. The report should stay empty after the well-shaped products. After the mismatched product it should hold exactly one kDimension string, and the skipped-term result should still be {{7, 10}, {19, 28}}. For MatDiagonal on the 3×2 matrix it should hold exactly "Matrix isn't a square matrix", with d sized 3 and d(3) == 0.